When a host name in an endpoint cannot be resolved, callers of endpoint resolution cannot tell two failures apart. In one, the name has no address. In the other, the resolver was unreachable or did not answer in time (EAI_AGAIN). The cache loader needs this difference. A cached line whose host could not be looked up for now should be kept as written, so a later run can try it again. A line whose name truly does not resolve can be dropped. Existing callers that only want the endpoint or an error must keep working unchanged.

Today resolveEndpoint parses the text and resolves the port through lookUpService when no number is given. It resolves the host through lookUpHost, which calls getaddrinfo and turns any nonzero return code into a failure carrying gai_strerror's text. The code itself is lost at that point, so a caller sees only a message string. Comparing that message against the text for EAI_AGAIN would be brittle and locale-dependent. The resolver's own code is the only reliable signal, so it has to come out of lookUpHost.

I add a second entry point that returns the Result<Endpoint> together with a temporaryFailure flag. I keep resolveEndpoint as a thin wrapper returning only the endpoint, so its signature and every existing caller stay as they are. lookUpHost gains an out-parameter that it sets to rc == EAI_AGAIN when getaddrinfo fails. I pick an out-parameter over widening Result, because Result is shared and only this path needs the extra bit.

Only a host lookup failure can be temporary. Empty text, parse errors, service lookup failures and literal addresses all return with the flag false. The flag starts false and is only written on the getaddrinfo failure path. The cache loader probably passes lookUpEndpoint as its default lookup function and keeps the line when the flag is set, so that side still needs wiring and a look.

Tests should check four things:
- resolveEndpoint still behaves exactly as before.
- A literal address or a parse error never reports a temporary failure.
- An injected lookup that reports temporary failure leads the loader to keep the line.
- A lookup that fails permanently leads the loader to drop the line.

Forcing a real EAI_AGAIN is awkward, so the loader tests should rely on the injectable lookup function.